When recording a named PNG chunk fails for lack of memory, the code raises the libpng error from inside a C++ catch handler. libpng's error path jumps out of that handler, which skips proper exception cleanup. The memory error should still be reported as a libpng error, but from outside the handler, so that it unwinds cleanly.

Right now NoteChunk calls source.held->AddNamed inside a try block. When a std::bad_alloc comes out, png_error is called directly in the catch clause. png_error does not return, because libpng's error handling jumps out. Jumping out of an active catch handler means the exception object is never released and the handler never finishes normally. That leaves the C++ runtime's exception state undefined or leaking. The fix is not to stop reporting the failure, only to report it at a different point.

I'll keep a local bool, listed. It starts true and the catch clause sets it to false without doing anything else. After the try/catch has closed, I call png_error if listed is false. The message text and the early return for named chunks stay the same. A test should force AddNamed to throw bad_alloc and check that the read still fails with "Insufficient memory to list the PNG chunks". Other png_error calls inside catch blocks elsewhere in the file probably need the same check.